Fetching a forward-only result set into bound character columns is slower than it should be. Every text value is first read into the engine's own row value, and long text is spooled in full, before the driver copies it again into the application's buffer. For plain table columns this double handling is wasted work. Bound character columns on a forward-only cursor should be filled straight from the data source. The outcome must not change: NULLs, truncation warnings and errors must look exactly as they do now. A later SQLGetData on the same column must still return the value.

Today fetch_plan_deliver goes through the plan's bound entries for each row and builds a ConvertTarget for the row's slot. It resets piece_offset, then hands the value either to put_fitting_text or to the entry's convert function. Every Value it receives has already been read by the engine during the fetch. A VT_CHAR has its text copied into data.s, and a VT_LONG_CHAR has its whole text spooled into a long_buffer. So a character column bound as text is read once into the engine and then copied into the application's memory. For long values that also means a full spool that the binding may not need.

The engine side now offers QueryOptions::results_unread. With it, a plain column can arrive with Value::deferred set, still tied to its DalIterator and source_column. Something on the statement side has to switch that option on for forward-only cursors; I still need to check where the options are set. On the delivery side, a deferred value must be resolved before conversion. The shortcut is to call DALGetData with SQL_C_CHAR directly into t.buffer for t.capacity bytes. I only take it when the entry is text and the value is VT_CHAR or VT_LONG_CHAR. There must also be an iterator, a non-null buffer with positive capacity, and facts.max_length of 0, because a max-length limit probably needs the ordinary truncation path. Every other value goes through query_settle_value and then the normal conversion. Settling always would be simpler, but it keeps exactly the copy I am trying to remove.

The provider's answer splits three ways. A complete, non-null read means the entry already holds the text. I set t.length, prefetch the next row's entry as the ordinary path does, and skip the conversion. The value stays deferred, so a later SQLGetData reads it again from the provider. If DAL_OK returns a length below zero or at or above capacity, I fall back to strnlen, bounded by capacity minus one. A NULL must look like the engine's own read. So I clear deferred, set is_null to -1, empty the VT_CHAR text or clear the long_buffer, and let the ordinary conversion write the indicator.

A DAL_INFO cut is the delicate case. The application's entry holds only the first piece, and the truncation warning, the length and any later SQLGetData must all match today's behaviour. So I don't finish the delivery myself. I pass that prefix to query_settle_cut_text, which makes the value the prefix plus every remaining piece. For VT_CHAR it grows the buffer and capacity as needed, and for long text it spools the rest. Then I fall through to the normal conversion. That costs one extra copy, but only for cut values. Any other provider result posts the engine's "Data Read Error" through query_read_failed, and the row fails with kRowUnreadable. If the statement has no run at all, I post 24000.

For settle_cut_text to grow the same capacity that a fetch-time read would, column_value must keep a pointer to the scan's capacity slot in source_column_info for VT_CHAR. settle_row_value then passes that pointer on to read_row_value. The exec API also needs query_settle_value, query_settle_cut_text and query_read_failed, each wrapping its call in an EvalContext and returning the failure code. This file additionally needs the DAL, stmt_run, exec_api, rowset and long_buffer headers.

Tests should cover a forward-only cursor with a bound char column that receives exact text and length. They should check a NULL row's indicator, and a value longer than the buffer, which must give the same truncation warning and length as a non-deferred fetch. They should check SQLGetData on that column afterwards, both for a delivered value and for a cut one. Long char columns need their own cases, as do a binding with SQL_ATTR_MAX_LENGTH set, which must take the old path, and a provider read failure surfacing as "Data Read Error".